When I pick files or a folder to compress, the picker opens in some default location instead of the local folder I'm currently viewing. I have to navigate back there every time. Both the file chooser and the folder browser should start in the folder shown.

In ChooseFilesToCompress the OPENFILENAME structure gets a filter, buffer, title and flags, but no initial directory. Windows therefore picks its own starting folder, and OFN_NOCHANGEDIR only restores the process's working directory after the dialog closes. In CompressFolder, chosen starts out empty before it goes to BrowseForFolder, so the browser has nothing to preselect. I can fix the file dialog by setting lpstrInitialDir from CurrentLocalFolder. For the folder browser, I'll seed chosen with CurrentLocalFolder.

The folder case only works if BrowseForFolder treats a non-empty incoming string as the starting selection, probably via a BFFM_INITIALIZED callback. I still need to check its body and change it if it only uses the string as output. Passing c_str() into lpstrInitialDir is fine as long as CurrentLocalFolder stays unchanged until GetOpenFileName returns. A test should open each dialog and confirm it lands in the current folder. It should also check that cancelling the browser leaves the chosen path unused.